The declarations in this header do not match what the project's formatter produces. Some groups of trailing member comments carry extra padding before the `//`, so every formatter run rewrites them and unrelated edits pick up whitespace noise. I want the file to be formatter-clean, with no change in meaning or behaviour, so that format checks pass and later reviews show only real edits.

The per-step result struct of the exchange and the private members of the class both use trailing comments. In two groups those comments sit one column further right than the formatter places them: in the struct, the block of `accepted`, `reply` and `bad`; in the class, the block from `last_` to `decided_`. The formatter aligns each run of consecutive commented lines to one space past the longest declaration in that run. The hand alignment adds a second space, so the formatter keeps rewriting these lines. The earlier block of `sent` and `again` is already right, so I leave it alone. Other files are being reformatted the same way, and this file should match them instead of keeping its own layout.

The fix is to remove that one space in each affected group and touch nothing else. Names, types, default values such as `Exchange::kNever`, and the comment wording all stay exactly as they are. I could instead re-align every comment in the class to a single column, but the formatter would undo that. Accepting its grouping is the only layout that stays stable.

Nothing depends on whitespace, so no other code has to change and no new test is needed. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter over this file afterwards leaves it untouched.